When a two-leg TSLO order is modified after its entry leg has traded, the Modify form fills in the untraded remainder as the quantity. For a fully traded entry leg that is zero, so submitting a new spread fails with "Please enter valid Quantity for the Order". The trailing leg should instead be modified for the order's whole quantity. Separately, a currency order's spread shows on the modify form with two decimals, so a value like 0.0025 is cut short. It should show with the four decimals currency prices use.

SetTsloOrderData fills the form from the book row. For a modify (action 2) it always sets the quantity to order_qty minus traded_qty. That is right while the entry leg is still open, because only its remainder can change. Once leg one has traded, the price field is disabled and only the trailing leg is being modified, and that leg covers the order's whole quantity. Subtracting traded_qty there leaves zero and the quantity check rejects the order. I will take the remainder only when action is 2 and r.status is one of "OPN", "OPF" or "ACTIVE". In every other case I keep order_qty. I use the status rather than a test like traded_qty > 0 because a partly filled entry leg is still modifiable and should still show its remainder. The lots and quantity fields both use qty, so they stay consistent.

The spread is formatted with a hard-coded "%.2lf". The price next to it already uses fmt, which is "%.4lf" for currency and "%.2lf" otherwise. Reusing fmt fixes the truncated spread without changing other segments.

Tests should cover two things. A fully traded leg one should show quantity 10 and submit "|N|10|10|" without the quantity error box. A currency spread of 0.0025 should read back as "0.0025".